Joining a node's data tree is slow and uses a lot of memory on large files. Each leaf block is read into its own temporary buffer and then copied onto the end of the joined bytes. The joined buffer also grows piece by piece, so big tables get copied again every time it reallocates. The top block already declares the total joined size. The joined result should be built with no per-block copy and no repeated regrowth, while damaged or inconsistent headers are still handled the way they are today.

Right now `joinTree` walks the tree entries and calls `readBlock` for each leaf child. That gives back a fresh `Bytes`. The code rejects an empty result or one that would push past `kMaxNodeDataBytes`, records the length and file offset, and then inserts the bytes at the end of `out.bytes`. So every block is copied twice, once into the temporary and once into the output, and `out.bytes` starts with no reservation. For tables of many megabytes that means several reallocations, each copying everything joined so far.

I plan to fix both problems. At level 0 I reserve up front, using the lcbTotal value at offset 4 of the XBLOCK header. I route this through `reserveLarge`, the helper the index tables and recovery pass are moving to. The header value is untrusted, so I clamp it to `kMaxNodeDataBytes` and `base.fileSize`. It is only a hint: a value that is too small costs one regrowth, and one that is too large costs at most that clamped capacity. For each leaf I take `byteCount` from `blockTable`, check it against the remaining room exactly as the old size check did, resize the output, and `readAt` straight into the tail span. After that, `decodeBlockBytes` decodes in place. If the read fails I shrink the buffer back to where it was, so a failed join leaves no half-filled garbage. A zero `byteCount` fails, matching the old empty-result check. I still need to look at whether `readBlock(..., true)` did anything beyond the read and decode, such as a checksum or trailer check, because this path would skip it.

Tests should check that a multi-block XBLOCK and an XXBLOCK produce the same bytes, `blockLengths` and `blockFileOffsets` as before. They should also cover an encoded file, where in-place decoding must match, and a read that fails in the middle of the tree. Finally, they should cover an lcbTotal that is absurd or too small and still gives correct output.